Right now, when a MIDI or MusicXML export succeeds, the player hears nothing back. The file is written, but no confirmation appears and nothing says where the file went. After a successful export the program should name the kind of file and its full path. This must be a non-blocking notice, so the window stays usable. Failures and refusals should still be shown as messages, as they are today.

Today both `midi_export_Click` and `musicxml_export_Click` end in `tell`, which only gets the kind, the source and the `ExportResult`. It shows `export_message` through `dialogs.message` when that text is non-empty. The interchange tests expect `dialogs_.texts()` to be empty after a good write, so on success the message text is empty and the player gets no feedback. The fix has to happen in `tell`. It needs the output path, which both callers already hold as `*out`, so I pass that in. When `result.status` is `written`, `tell` calls `dialogs.notice` instead of `message`, because a confirmation shouldn't block the window the way a modal message does. Every other status keeps going through `export_message`, so the failure wording stays as it is. I build the text in a public `export_done_notice(kind, out)` ("… dosyası yazıldı:" followed by CRLF and `shown(out)`) and declare it in the header, so tests and other callers can match it exactly.

The menu test has to split what was shown into modal messages and notices. It should still allow at most one message, and require exactly one notice with the expected text when the written file starts with "MThd" or "<?xml", and none otherwise. The window tests should expect the notice text with the full path. The header comment also gets a mention of the notice.